The mode settings store payment frequency, day-count method, month-end rule and schedule-end choice as plain doubles. This lets any number slip in unchecked and forces callers through name accessors. These fields should hold their proper code types, while saved files keep the same numeric codes.

Today BuildSchedule copies the Loan's numeric fields straight into the settings: l.freq into FreqOfPmt, l.method into ExactDayMode, l.ldm into LDM, and l.endRule into EndOfChartSeln. That works only because those settings are doubles. Once ModeSettings declares FreqOfPmt as PayFreq, ExactDayMode as DayCount and LDM as MonthEnd, and the setup's EndOfChartSeln becomes a ScheduleEnd, these plain assignments no longer compile. The Loan helper keeps numbers, like the codes files store, so each value has to be converted at the boundary. I use CodeFromNumber<T> for that, not a bare static_cast, so the conversion goes through the code tables rather than an unchecked cast. FreqName still takes the raw l.freq, and the other fields (K, amount, rate, dates) stay doubles or longs.

Other places have to follow. The accessors freq(), monthEnd(), setMonthEnd() and scheduleEnd() go away, so their callers read the fields directly. Locals such as ldm become MonthEnd. Tests should compare against enum values like ScheduleEnd::EndOfMortgage and MonthEnd::SameDay instead of numbers.